Long pages that open in parts, such as a web page, a mail whose body is HTML, or a long RTF letter, do not open at their top. When the view is finished filling, it has jumped to the end of the first part that went in. A reader who has scrolled while later parts still arrive is also moved away from where they are. Such pages should open at their top, the way plain text does. A reader's own scrolling, cursor and selection should stay where they are while the remaining parts go in.

TDocumentFeeder::FeedPart copies each slice of the source document into the browser's document. It builds a cursor on FDocument, moves it to End and calls insertFragment. The trouble is that the browser's own cursor may stand at that same end. On the empty page the first part goes into, it does. Inserting at the end then carries the view's cursor along, and the view scrolls to follow it. So after the first part the reader is left at its end, not at the top of the page.

I will not try to reset the view to the start once feeding ends. That would throw away wherever the reader has scrolled in the meantime. Instead, before each insertion I record where the browser stands: the vertical and horizontal scrollbar values, and the anchor and position of its text cursor. After the insertion I put them back. I only call setTextCursor when the cursor has actually moved, because setting it asks the view to scroll to it again. The scrollbars are restored after the cursor for the same reason. I keep this in a small helper confined to this file.

The document frame elsewhere does moveCursor(Start) right after SetDocument. That also asks the view to show the cursor before the text is laid out, and it can scroll the view off the top. It should set both scrollbars to zero instead. The test should build a long HTML page, a mail wrapping it, and a long RTF letter on a FAT volume, plus a long document. It should let every part be fed and check that each view sits at its top at the end.